Across the client, every control that is offered only when it can act repeats the same pair of calls by hand: set it enabled, and set its tooltip to the reason when it is not. The copies drift, and some invert the condition. One shared behaviour is wanted, so that every disabled button or menu action says what to do first.

Today the selection-buttons header only serves buttons that follow a list's selection, and `ActOnSelection` loops over them, enabling each and setting "Select %1 first" as the tooltip. Elsewhere, the links Clear button, the fader's remove, groups' join, profile download, preferences restore, send, add room, copy, disconnect and the transfer buttons all write the pair themselves. The file-transfers window even keeps a local `offer` lambda for it. A few, such as download and restore, write the condition inverted in the tooltip ternary, which is easy to get wrong.

I'll put a small helper in this header that takes the control, the condition and the reason. It becomes a template because it must work for both `QAbstractButton` and `QAction`: copy and disconnect are actions, and they share no common base for `setEnabled` or `setToolTip`. The header comment widens from selection buttons to controls in general. Every caller includes the header and drops its copy. Tests should check that the tooltip is empty when the control is enabled and shows the reason when it is disabled.